Today korvis takes a loaded model and varga.arr survey file straight into the current-electrode geometry check and the passes, with no check of the model against the survey. A model or array file that is inconsistent, or has values the loader lets through, can run on, give a wrong result or fail late. korvis should check both up front, report every problem it finds, and stop with the bad-input exit status when any problem is an error.

In run, once the load outcome is loaded, the next step is electrodesClearOfNodes, and after that come the wavenumbers and the driver passes. Nothing checks varga.arr or the model against each other before that point. Telm is getting a model check and a survey check that collect common::Findings, print them through common::printFindings and return exitBadInput when common::hasErrors is true. I want korvis to follow the same pattern. The korvis model check needs the survey's electrode layout and its largest spacing, so I pass in surveyElectrodes(st.arr) and largestSpacing(st.arr), along with "varga.arr" and common::electrodeNamer("position") so the messages name the file and the position.

I put the array-file findings and the model findings into one list. That way the user sees every problem in one run, not just the first. Warnings are still printed, but the run goes on. This block has to come before electrodesClearOfNodes, because that check and the wavenumber set-up index lists with the loaded counts. The fuzz harness for loaded surveys also needs to call both checks, so they get exercised on hostile input. Tests should cover an inconsistent model and array pair, checking that every finding is printed with the "korvis" prefix and that the exit status is exitBadInput. They should also cover a clean input, where nothing is printed and the run goes on as before.